When a disconnect cannot actually take the tunnel down, the app gives the member no sign of it. On Windows, a tunnel service that could not be uninstalled may still be carrying traffic. On Linux, a failed wg-quick down may leave the interface and its resolvers in place. The app should finish what removal it can. If the tunnel may still be up, it should show an error saying so and never claim to be disconnected, and the message must exist in every catalogue.

Today the tunnel problem label only explains a helper that is missing or refused. An Error state with no such problem simply hides the label. The manager is gaining a way to tell whether the last stop failed to remove the tunnel, either by its tool or by force. MainForm's showTunnelProblem then shows a new "error.removalFailed" text in the case it currently hides. A helper problem is the real cause, so it keeps precedence. Only the None branch falls through to the removal message, and only while the state is Error.

That new key has to be in the English catalogue and in every translation, and the resource tree test has to know it is used. It is also desktop-only, because the label lives in the desktop form. I am adding it to both usedKeys and desktopOnlyKeys and bumping the counts: used goes from 98 to 99, desktop-only from 45 to 46, and the English catalogue from 157 to 158. The translated catalogues are checked against English minus their missing keys, so each translation must carry the key. Otherwise its missing list would have to name it, and I want it translated instead. The comment above the counts lists what the extra keys are for, so I am extending it to mention the failed removal.

Other tests have to pin the behaviour down. A Linux failure of wg-quick down must end in Disconnected after forced ip link delete and resolvconf cleanup, with the key file gone and no removal failure flagged. A Windows uninstall failure must end in Error with the flag set. The home screen must show the English sentence.